Some lines in this test file run past the project's line-length limit. A long QCOMPARE in tst_Permissions::ownItemGivenBackReturns, which queries SM_UserFormPermissionTree, is one of them. It should be rewrapped so the file fits the limit and matches the house formatting, with the test behaving exactly as before.

In ownItemGivenBackReturns, the QCOMPARE reads Checked for SUPERVISOR and node K10200. Its two SQL literal pieces are aligned under the opening of QStringLiteral(. That deep hanging indent pushes the lines past the column limit. Other places that call modDB::GetLong and exec with long SQL strings are probably getting the same rewrap.

I'll break right after QStringLiteral( and indent the two adjacent literals on their own lines. The expected value int(shown) stays aligned as the second argument. Adjacent string literals still join into one, so the query text is unchanged. The trailing space after SM_UserFormPermissionTree must stay so WHERE doesn't run into the table name.

I could instead pull the SQL into a local variable or split the query further. I'm not doing that, because the aim is to match what the formatter produces and leave the test logic alone. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should produce no further changes.